In this test support code, the two accessors that return subsets of the generated entry rows each repeat the same hand-written loop, differing only in which rows they keep. I'd like that duplication gone so each accessor states just its selection condition. Adding another subset later should then take one line, not a copy of the loop. Behaviour must not change.

Right now passing_entries and slotted_entries each build a static vector from an immediately invoked lambda. The lambda walks entries(), copies the matching rows into a local vector and returns it. The only real difference is the predicate. passing_entries keeps rows whose kind is "host", "fortran" or "call", and slotted_entries keeps rows whose slots are non-empty. That boilerplate invites copy-paste drift, and it hides the one line that matters.

I'll add a small function template, rows_where, that takes the predicate and returns the filtered copy of entries(). A template on the callable type lets the lambda inline, which std::function would not, and it's terser. Each accessor keeps its function-local static, so it still builds once on first use and keeps returning a const reference. Row order must stay as in entries(). Existing tests over these accessors should pass unchanged. It's worth checking that each subset still has the same row count and contents as before.